When the layout font family is missing at startup, Quorvel prints one fixed line: it lacks the font and the package that brings it. That line is often wrong. If the user has pointed fontconfig at another configuration through the environment, or already has the package installed, the font exists but fontconfig cannot find it. Telling that user to install a package they already have sends them the wrong way. The line should say the font was not found through the font configuration in use, and name that configuration when the environment sets it. It should suggest the package only when the package is not installed.

Today FontSetUp::Wait checks layoutFamilyInstalled_ and, when it is false, writes one fixed sentence. That sentence says Quorvel lacks widgets::kLayoutFamily, that texts may print over each other, and that widgets::kLayoutFamilyPackage brings it. The check itself goes through fontconfig (FamilyInstalled). A miss therefore means fontconfig did not find the family through whatever configuration it loaded, not that the family is absent from the system. FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT can all redirect that lookup.

I will build the message in a helper in the anonymous namespace. It collects the names of those three variables that are set and non-empty, joined by commas and quoted with VariableText from app/QuotedText.h, which the display check also uses. I quote the names only, not the values, so nothing odd from the environment reaches the terminal. To learn whether the package is installed, I check for its dpkg list file under /var/lib/dpkg/info. This is only a heuristic for Debian-like systems. Elsewhere the file is absent and the package hint still appears, as it does today, so nothing gets worse.

There are three outcomes. With no variables set and no package installed, the old wording stays: "lacks the font". Otherwise the line says Quorvel cannot find the font through the font configuration, naming the variables or "of the system". The package clause follows only when the package is missing. A test should pin each wording: the plain case unchanged, FONTCONFIG_FILE set to a configuration without the family, and each case ending with ".\n". The package check depends on the host, so tests probably need to accept both variants, or set up conditions where the result is known.